Stopping a latency run is supposed to end it at once, but when a target's name is being looked up against a name server that doesn't answer, the run waits until that lookup finishes. That can take many seconds, and nothing interrupts getaddrinfo. A stop should return promptly even while a lookup is under way, with no results reported and no memory or descriptors left dangling. Tests also need a way to supply their own name lookup in place of getaddrinfo so they can hold one up deliberately and check this behaviour.

Today the Resolver owns a pool of std::jthread workers declared last, so they are joined before anything else is torn down. Each worker pulls an index from next_, calls Resolve, which goes straight to ::getaddrinfo, then pushes an Outcome under mutex_ and writes to the wake descriptor. The stop_token is only checked between lookups. When the run is stopped, the Resolver's destructor joins every thread, and a thread stuck inside getaddrinfo holds the whole run until the lookup returns. Against a silent name server that is many seconds, and getaddrinfo has no way to be cancelled.

The obvious fix is to stop waiting for these threads. Making them cancellable with getaddrinfo_a or a separate DNS library would be a much larger change. Detaching is the smallest honest answer. It also means a lookup's thread can outlive the Resolver and the Prober, so everything it touches must belong to it. Right now it holds references into the caller: targets_ is a const reference to the caller's vector, wake_ is the Prober's raw descriptor, and mutex_ and done_ are Resolver members. I'll move all of that into one Shared struct held through a std::shared_ptr. Each detached thread captures its own copy of the pointer and works through a static Work(Shared&), so the state lives until the last thread drops it.

Inside Shared the targets are copied by value. The wake descriptor is ::dup'ed and wrapped in an Fd, so a late write after the Prober has closed its eventfd goes to a descriptor the thread still owns. It will never hit a closed number or one already reused for something else. The outer stop_token is kept, plus a std::stop_source of the Resolver's own that the destructor signals in place of the jthread stop. A thread inside a lookup sees the stop only after the lookup returns, and it then quits after pushing into done and writing the wake. Nobody reads either any more, which is harmless.

dup can fail when descriptors run out. In that case no lookup could ever wake the prober, and the run would hang, so I'll start no threads and expose ok(). The Prober returns false right after constructing the resolver when it isn't ok. Copying the Resolver must be deleted now that it has a user-declared destructor and shared state. The thread count is still clamped between 1 and the number of targets, with at least 1 even when there are none.

For testing, the lookup needs to be swappable. I'll add a NameLookup std::function with getaddrinfo's signature to the header's ProbeSettings, empty by default. Resolve takes it and falls back to ::getaddrinfo when it is empty. The Resolver constructor now takes the whole ProbeSettings, so it can read both resolverThreads and lookup. The header also needs a forward declaration of addrinfo.

The test should install a lookup that requests the stop itself and then blocks on a condition variable until released, with a 20 s cap, before calling the real getaddrinfo. It should check that the Measured run returned while the lookup had not yet ended, with finished false and zero reports. After that it releases the lookup and waits for the detached thread to finish on its own. Captured state goes in a shared_ptr so the test outlives nothing it depends on.